The level map window is tied to the main editor window. It reads and moves the text area's cursor directly and keeps its own copy of the page's game pictures, which only works while the main window pushes the page path into it. It also passes «Разбить» back up through a signal for the editor window to handle. Because of this, the map cannot stand on its own as a view of the open page, and the pictures and the split behaviour can drift apart between windows. The map should show and act on the same shared page state that every other editor window uses. It should follow and move the text cursor, use the same pictures, and split the same way.

Right now MapWindow takes a QPlainTextEdit pointer and a FieldSettings reference. It gets its GridDocument from the memo's QTextDocument. It owns a MapPictures that someone outside has to feed a page path through setPagePath. moveTextCursorTo edits the memo's QTextCursor directly and scrolls it into view. followTextCursor reads the memo's cursor position and listens for QPlainTextEdit::cursorPositionChanged. «Разбить» from the map view is re-emitted as MapWindow::splitRequested, so the editor form has to carry out the split. The header comment says the open-page commands and the page-dependent «Разбить» are driven from outside too. In short, the map is a satellite of TForm1 and not a view of shared state.

A Session object is being introduced. It holds the text document, the GridDocument, the FieldSettings, the PageActions, the PagePictures and the shared commands. It also holds a cached text cursor position with a textCursorChanged signal, showInText, split(from), pageIsOpen and pageOpenChanged. That is what the map should depend on. The constructor becomes MapWindow(Session&, QWidget* parent). It registers itself through session.addView(*this), so the session knows which window is active for dialogs. m_field and m_document come from the session instead of from memo and field. CheckPanel gets m_field, since the old constructor parameter goes away.

For pictures I drop the owned MapPictures and the m_pictures member. pictures() becomes a non-inline accessor that returns m_session.pictures(), a PagePictures. The PictureSaver lambda, the changed connection and showPictures all go through it. That means one pictures object follows the page for every window, and nobody needs to remember to call setPagePath. showPictures keeps doing what it did: it sets the checkbox's enabled and checked state, sets the view's pictures, and updates the status labels and tooltips. It just reads a local reference now.

For the cursor, moveTextCursorTo calls m_session.showInText(offset, 0), where length 0 means just place the cursor. bringUp is left at its default, so clicking a cell doesn't pull the editor window over the map. followTextCursor reads m_session.textCursor() and is wired to Session::textCursorChanged. I considered letting the map still see the text widget through the session. I rejected it because the point is that no window needs another one, and the session's cached position is the agreed source of truth. The early return when the map isn't visible stays. GridDocument::changed still triggers followTextCursor, so edits keep the text cell in sync.

For the split, MapView::splitRequested now calls m_session.split(this) directly, so the message appears over the map. The view's page-open state is set from pageIsOpen() at construction and then follows pageOpenChanged. This keeps the rule that with a page open, the empty map offers «Разбить» only for the level the game reads, not for an array inside the page's comments. Setting the state at construction matters because the map may be opened after a page is already open. The QPlainTextEdit and map_pictures includes go. session.h and page_pictures.h come in. The header swaps MapPictures and QPlainTextEdit for PagePictures and Session, and setPagePath and splitRequested are gone. TForm1 has to build the map from its session and stop forwarding the path or handling the split. That still needs to be checked where the form creates the map.

Tests should pin down the following. Clicking a cell moves the session's text cursor to the cell's text offset. A session cursor change updates the map's text cell only while the map is visible. The pictures state reflects the session's PagePictures, including the enabled state of the toggle. A map created after a page is opened starts with the page-open split rule in effect. A split triggered from the map goes through the session with the map as its parent.